When another X client resizes the plug-in's window to something enormous, such as 16384 by 16384, the presenter should not simply follow. The window's size, its pixel surface and the window the server shows should all stay within the screen. Following such a size means allocating a huge image and leaves the window far bigger than anything visible. If the window is later shrunk again to an ordinary size, its pixels must shrink with it and still match what the window draws.

The X11 presenter probably takes the size from the server's configure notification as it comes. It then resizes the desktop window and its cairo image surface to match, with no bound. At 16384 square a 32-bit image surface runs to about a gigabyte, so the surface may fail to allocate and the window may end up with no surface at all. Even if it allocates, nothing on the screen can show it. The sizes the presenter knows, GetScreenWidth and GetScreenHeight, are the natural bound.

One option is to refuse an oversized configure and keep the old size. I prefer to clamp the size to the screen and then configure the X window back to that clamped size. That way the window's own size, its surface and the server's geometry all agree. Size hints would not be enough either, because a client that configures the window directly is not bound by them. The clamp has to apply only to what exceeds the screen and must not stick. A later shrink to 300 by 150 has to be followed normally, with a new surface and a fresh repaint. I still need to check that clamping does not set off a resize loop with our own configure request.

The test should come from a second client, so that the resize reaches the presenter as a foreign configure. It should pump until three things all equal the screen: the window's size, the surface's size (treating a missing surface as empty), and the server's geometry. Then it shrinks the window to 300 by 150. It waits for the surface to reach that size, and for the server's image of the window to equal the headless pixels of the surface.